The video run's public interface still carries names from the old form: the entry point is called PushButton2_Click. The inputs it reads use positional names like text1, text2, option3Selected. Its headers are included by bare names that assume one flat source folder. The code is to be reorganised into subfolders (core, video, platform, external, cli). Names should say what things do, so the window, the command-line tool and the tests read clearly.

VideoRun.h includes RunInterfaces.h and Shell32.h by bare name. RunEnvironment takes its default poll interval from Shell32::kDefaultPollMs. The run is started through PushButton2_Click(bool& busyFlag). That name describes a button in a form, not what the call does. The run is also called from the command-line main and from tests, where the button name means nothing. I'm renaming it startVideo and keeping the signature and the busy-flag behaviour as they are. That includes the early return when the flag is already set. The process helpers now live as Processes under external/. The run interfaces move under video/. So the includes become folder-qualified, and the poll-interval default follows the new name.

Callers have to move in step. VideoRun.cpp uses Processes for its failure-code and crash checks, and Paths::collapseSlashes and folderOf in place of the Main helpers. The RunInputs accessors get descriptive names: secondsPerPicture, picturesPerSecond, outputFolder, saveToChosenFolder, saveBesideFirstPicture. The window implements those. The CLI main and the tests call startVideo, and the test includes lose their relative "../video" prefixes. The usage comment in the header should name startVideo too. Nothing here should change behaviour. The existing run tests should still pass unchanged apart from the call name and their include paths, which confirms it is a pure rename and move.